The message-file reader refuses a whole program's file when it meets one message text it does not recognise. A message from a newer QUILLOX, or one edited by hand, therefore hides everything else about that program. The reader also gives only counts. It does not say which lines need attention, whether they sit in the program, in a copy book or in the front end, which copy books were used and how each fared, or whether the program serves screens. I want unknown messages counted and shown instead of refused. I want a per-program detail list with each line's place and kind, the members used with their outcomes, and a screen/back-end distinction. Deeper copy book nesting than QUILLOX ever produces should still be refused.

Today `read_message_file` sorts a file into a conversion or unrecognised result and fills per-kind counts. It refuses structural faults: a message without its number, indentation that does not match the copy book depth, a copy book never closed, an error line that follows no opening line, and counts while no copy book is open. It also refuses any message text QUILLOX is not known to write, such as "*** SEND PAGES found". That last refusal is too strict. One stray line costs the user the whole program. I drop it. Such a message becomes an "other" message instead: it is counted in `other_messages`, added to the findings total, and listed exactly as it stands, inside members as well.

The bigger need is a detail list. Each line that asks for attention becomes a listed line with its place. That place is an output line number, possibly inside a named member. For a copy book error it is the COPY line that opened the member, in whatever member contains that COPY. SQLCA opened at line 2 of DEFREC therefore reads "COPY line 2 in DEFREC". Front-end warnings have no number. Each line carries its finding kind. A message that is no finding but still calls for a manual step, such as the STDHEAD insertion or HANDLE CONDITION MAPFAIL, carries that message. An unknown message carries neither. Lines that need nothing, like PROGRAM-ID changed or a handled SEND MAP, stay off the list. The page text belongs with the manual steps table, so I tie the step-only messages to it rather than inventing a second list.

Members get their own record. The test expects them sorted and deduplicated by name, since SQLCA is opened twice but shows once. Each has an outcome: converted, not found, not written (the output copy file failed), or not opened. A member with zero lines read still counts as converted.

Nesting is the delicate edge. QUILLOX opens at most 10 levels. An eleventh opening line is only genuine when QUILLOX then reports that it did not open it: "copy book nesting exceeds 10 levels - K not opened". That reads as a copybook error on COPY line 1 in J, with K marked not opened. An eleventh opening followed by anything that treats it as open, such as a message indented eleven deep, or a twelfth opening, is refused with "copy books nested deeper than 10 levels" at that line.

Screen versus back end follows the summary report's map request rows: SEND MAP, SEND TEXT (SEND FROM counts there) and RECEIVE MAP. A RECEIVE without MAP, a LINK, an XCTL or a bare RETURN makes no map request. I also keep the front-end name and the number of RECEIVE statements from the trailing front-end lines.

The list needs a bound per program so a pathological file cannot grow without limit. Past `kMaxListedPerProgram` lines I stop listing and count the rest in `unlisted`, while the finding counts stay exact. The tests should pin down several things. One mixed file needs every place form, member outcome, step and other label, with total findings of 7. The ten-plus-one nesting case must be accepted, and both over-deep variants refused at line 12. Unknown messages must be counted and listed. The screen-program table should have one row per request kind. Finally, the bound must hold with five lines over it.